After a reconnection the rebuilt table is wrong in several ways. The player's own concealed tiles come back as backs, though only a watcher should see backs. An accepted reconnection should leave the player in the game and keep the banker and the banker's marks. The hand should count as dealt once the snapshot shows a discard, or 13, 13 and 14 tiles held, and as still in the deal otherwise. A seat whose second snapshot frame brings a meld must keep the concealed tiles from its first frame, placed after the meld.

The snapshot test for own concealed tiles currently expects entry 7, the standing back, for seat 0, whatever the connection mode. So the snapshot code draws the own seat's concealed tiles face down, which is only right when `c.conn.WatchMode` is set. A player who reconnects sees backs where his hand should be. I want the picture to depend on watch mode: face up for the player (0x42 standing is entry 163), backs for a watcher. Slot, size, position and `sum` stay exactly as they are now. I'll change the existing test to run both modes, resetting with `play::ResetGameData` between them and tracing which mode failed.

The reconnection answer, frame 29 with the last word 1, is the accepted case. The state it lands in has to carry the old hand on. `c.conn.InGame` stays `True`, seat 2 keeps `IsBanker`, seat 0 does not gain it, and `img_zhuang` and `lbZhuang` stay visible. My guess is that the acceptance path currently runs part of a new-hand reset, or treats the snapshot's seat as a fresh banker. I still need to check which it is before I pick the fix. Whichever it is, acceptance should not touch any of this state.

`c.table.SpecialTile` marks where the hand is. The test sets it to 3, as the dropped hand had it. Once the snapshot frames are read, it must stay 3 when the deal is over and become -1 while the deal is still going. The snapshot is the only evidence of which. A discard in any river means play has started. With no discard, the deal is over only when the hands hold 13 + 13 + 14 tiles. A melded set counts toward a seat's total, which is why the case with three meld entries and 11 concealed holds 14 tiles. Hands of 8 are still in the deal. I'd rather decide this from the frames than trust a flag kept from before the link dropped, because the drop may have come during the deal. Each case also checks that the first own concealed slot shows entry 163, so the face-up rule holds after a resumed hand too.

Then there is a layout bug. A seat's tiles can arrive over more than one frame. If the left seat first gets three concealed 0x31 tiles and then a frame with a pong of 0x24, the meld has to take slots 4 to 6, where those tiles stood. The concealed tiles then shift along with `HandStart` to slots 7 to 9, keeping images 0 to 2 and their codes. `MeldEnd` and `HandStart` both end at 7 and `sum` stays 3. I suspect the meld is written over the concealed slots now, or `HandStart` moves without the tiles going with it. The fix is to move the existing concealed run up by the meld's length before laying the meld.

Some edge cases matter. The existing test already checks that concealed tiles past the last slot are dropped, and the shift must still respect that bound. The watcher path must keep backs, so the paired test has to keep the entry-7 branch. The resumed-hand cases reset `WallFront` and `WallBack` each time so the wall from one case does not leak into the next.

The tests should pin down the face-up or face-down choice per mode, the kept game, banker and marks after an accepted reconnection, the `SpecialTile` outcome for each of the three hand shapes, and the exact slot, image and tile layout after a meld follows concealed tiles.